When start-up fails because the backup-tables batch is rejected, the command line shows the error and then stops, even though the switches were read and only lines that need a backup should fail. The window is meant to carry on in that case. The command line and the window should treat start-up failures the same way: show the "number (description)" box titled "澜石提示", stop only on a refused login or unread switches, and otherwise keep going. To make that possible, the start-up result should say which step failed.

Today RunStartupSequence returns a struct with a `refused` flag and an optional Error. A rejected backup batch fills in the error, and so does anything thrown inside the try, such as the switches query, which falls back to kCannotCreateObject. A caller can't tell these apart. CliSession::Start therefore treats every error as fatal, shows the box from its own ShowStartupError and returns false. That is wrong for the backup case: `switchesRead` is already true by then, so exports and adjustments could still run.

The outcomes are mutually exclusive: ready, login refused, switches unread, backup tables missing. So I'll make the result an enum class, and carry it alongside an optional Failure for the box, instead of adding a second bool. A `loginRefused()` helper keeps the refused check readable. Anything caught maps to SwitchesUnread. That matches the state, because `switchesRead` is reset to false at the top and the exception skips the rest of the steps. The backup batch reports its failure through the Outcome it returns, so it becomes BackupTablesMissing with the switches intact. I'll also move the failure box and a combined "run the sequence, then show its failure" entry point next to the sequence itself, so the window's load and the command line's start behave alike. CliSession::Start then shrinks to calling that entry point, recording the outcome, and returning true for Ready or BackupTablesMissing. The window's load probably needs the same switch, and that still needs a look.

The tests should pin down the following. A failed switches query gives SwitchesUnread, the 208 message, `switchesRead` false and nothing executed. A rejected batch gives BackupTablesMissing, error 262, and `switchesRead` true. A refused login sends nothing and carries no failure.